The bus set-up that drives the flash chip-select and the SPI output lines before a fast run is copied into two places: the reader class here and FastJob. The copies can drift apart. The set-up should be done once, on the config object, next to ReleaseFlashBus, so that every fast read, verify and program takes the bus the same way.

Right now this reader's Run begins with a private SetUpBus. It builds a BridgeBurst on the port, deselects the chip, and sets kChipSelectPin and pins 0 and 3 to kDrivenOutput. Then it runs the burst through engine.link. FastJob carries an identical SetUpBus that runs the burst through its own Run. ReleaseFlashBus already sits on the config class as the counterpart that turns the pins back into inputs, so taking the bus belongs there too. I'll add TakeFlashBus(port) beside it and have Run call engine.TakeFlashBus(port). The early return on a nonzero rc stays as it is. FastProgram, FastVerify and ReadFlash switch from job.SetUpBus() to TakeFlashBus(port).

One thing still needs a look. The new method runs the burst in a different way than the reader did through engine.link. It might be run in lockstep or in the pipelined mode that FastJob picks, so I need to confirm the pin state and the return codes come out the same. A test should pin down that each fast path sends the same deselect and the same three direction writes before any flash command, and that a failing burst stops the run with the same rc.